Several safe-output and command tests no longer describe how the tool behaves. `rename` now refuses a rename whose old name does not occur in the input unless it is given `--allow-missing`. Tests that rename a name the samples lack, only to get an unchanged copy, should pass that option. The `text` command prints only what lies inside a page and leaves out control characters, so the test for an open chain at the end of a text field needs a page around its data. The check-flush test should build its own unknown-field file rather than depend on a corpus file.

The tests in this file use three writing commands to check the safe-output rules: `cat`, `strip` and `rename`. For `rename`, the `writing` helper passes "NOSUCHNM=OTHER", a name the samples do not hold, so the output should come out byte for byte like the input. The same pattern appears in the pipe test, in the list of printing commands in StandardOutputErrorsAreReported, and in the short-triplet test with "A=B". With `rename` now rejecting a missing old name by default, each of these calls would fail for a reason that has nothing to do with what the test checks. I add `--allow-missing` to each of them. That keeps their intent: an unchanged rewrite through the rename path. Dropping the rename cases is not an option, because they are the only tests that send rename output through a pipe, to "-" and to a full or closed standard output.

The pipe test is the subtle one. It checks both that a good rename writes the whole of `kHello` to standard output and that a failing rename writes nothing there. The good case has to keep passing under the new rule, so it needs the option too. The failing case that follows should still fail for its own reason, which I should confirm when I run it.

For the flush test, the `check` case reads `corpus/unknownSF.afp` through `dataPath`. The test only needs a file on which `check` prints a warning that is short enough to stay buffered until the flush. I build one in the temporary directory, next to the TLE file the same block already writes: a field with identifier 0xD3FFFF and a body of "ABC", which the tables do not know. That keeps the input small and in sight, and ties the test to the warning for an unknown identifier rather than to whatever else that corpus file holds. The loop over `tle` and `check` stays otherwise as it is.

The chain test in the Check suite goes on to run `text` on the raw field bytes `s`. The `text` command now takes text only from inside a page, so bare fields would probably print nothing. I wrap `s` between an empty field 0xD3A8AF and an empty field 0xD3A9AF, which I take to be begin page and end page. The old exact expectation, "AB\x03" "8\0CD\n", held control bytes that `text` no longer prints.

I do not pin the exact output again. I check two things. The output starts with "AB", from the TRN, which is checked with `rfind` at position 0. Somewhere it contains "8CD", showing that the X'F8' that is not a control sequence still gives its "8" and that the bytes after it come through as text. That is the claim of the comment above it: none of the later bytes is taken for a chained NOP. An exact string would also fix the handling of line ends and control characters, which this test is not about.

Other code is changing at the same time: the output file and safe-write paths are being reworked, and the render command is losing its own check for an input that is also the output. These tests still demand that the input never be its own output and that a failure leave earlier files intact, so they guard that work. After the edits I run the whole file, to make sure every `rename` call still writes the input unchanged and that the tests for closed pipes and full devices still pass for all three writing commands.